The small-copy helpers and the inline write path for the output buffer are meant to compile down to straight-line code at each call site, with no function call for short writes. Today they are only marked `inline`, which the compiler may ignore, so hot short writes can end up paying for a call. The task is to guarantee they are always expanded in place.

Right now `copy_short`, `copy_medium`, `copy_pair` and `output_write` are declared plain `inline`. Their comments say the intent is copying "without a call", and `output_write` is inline because most of what is written is short. But `inline` in C++ mostly concerns linkage. It is only a hint for inlining. The compiler's cost model can decline, especially when `output_write` grows by pulling in the copy helpers, or at lower optimisation levels. When that happens, every short write becomes a real call, which defeats the point of the overlapping-piece tricks. The fix is to add `[[gnu::always_inline]]` to all four, so inlining happens regardless of heuristics. I prefer this to restructuring into macros or templates, because the functions stay readable and type-checked.

The attribute is a GNU extension. GCC and Clang accept it, and other compilers should ignore an unknown attribute in the gnu namespace, probably with a warning. That is worth checking against the build's warning flags. `output_write_long` stays out of line, since it handles the slow path. One edge case is that forced inlining into many call sites increases code size, but the bodies are tiny. Testing cannot easily assert inlining. The existing write tests across lengths around 8, 16, 64, 128 and `DIRECT_WRITE` should still pass, and a look at the generated assembly for a caller can confirm there are no calls to these helpers.